The main window handle sits among the application's run flags, yet services such as disc music now need it to play tracks. It should become a small service module of its own, with state that is reset and digested like every other module's, and the expected state-module list has to stay complete.

The header holding `app_active` and the loop flag also declares `main_window`. Disc music now passes `main_window` to the backend's disc-audio `play` and `play_on`, so I am moving the window into its own service header, which the app header includes. That new module registers its own state entry. `return_state` also leaves the screen-states digest and reset while clip requests are served, so it probably now lives with the window state, but I still need to check that. Either way the registry gains an entry under a new name.

This file holds `kStateModules`, a vector of module names. A test probably compares it against the registry. If I leave the name out, the new entry would either fail that check or go unaccounted for. So I am adding "game_window" in sorted position, between "game_memory" and "graph_resource". The test should pin that every registered entry appears here and nothing more. It should also pin that resetting it, including `return_state` if it moved there, leaves a stable digest.